This benchmark source, which runs the same batch of generated files through the console `process` command and through the main window, does not follow the layout the project's formatter produces. Several statements are hand-wrapped in ways the formatter would lay out differently, and one override is squeezed onto a single line. Whenever the formatter runs, this file picks up unrelated whitespace churn, which buries real edits in review. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

The file prepares two copies of the program folder, "console" and "window". It runs `mt102check process` on one through `RunChild` and drives `gui::TfrmMain` on the other through `ProcessThroughWindow`, wrapping the processing cycle in a `TimedCycle`. It then prints timings and how many files are left in both In folders. The logic is fine. The problem is only layout. `PrepareFolder`'s parameters are split across two lines where one fits. The `TfrmMain` constructor call is aligned under its opening parenthesis, which pushes the lambda far to the right. The `RunChild` initializer and the `FilesIn(...).size()` sum break at points the formatter would not choose. `StderrNotifier::ShowMessage` keeps its body on the declaration line, while the formatter wants that function body on its own lines.

I could fix each spot by hand. I would rather run the project's formatter over the file and accept its output as is, so the file stays stable on later runs. The same pass applies to the main window test that is changing alongside this. There, the "Mon" monitor is now looked up as a `QPlainTextEdit` instead of a `QTextEdit`, and some long expressions get rewrapped. This file does not refer to the monitor's widget type in the code I am touching, so it probably needs nothing beyond the formatting. I should still check that the widget change does not affect how `ProcessThroughWindow` polls for completion.

The edge cases all come down to making sure nothing moves except whitespace. The lambda still captures `run` by reference and returns `std::make_unique<TimedCycle>(gui::MakeProcessingCycle(m, c, v), run)`. The `RunChild` argument list keeps the same four strings in the same order. `left` still adds the window and console In counts. To verify, I will build the file, confirm the formatter reports no further changes, and rerun the benchmark to check that it still prints the same summary line and leaves In empty in both folders.